The purchase orders window keeps its own private copy of the add, delete and save handlers, the heading refresh, the focus tracking and the closing question, while the single-record windows get all of this from the shared record editor. The two copies can drift, and any fix to one has to be made twice. The purchase orders window should behave like the other record windows, through the same shared code, with no visible change for users. The editor's name and "saved." wording should also come from plain layout settings rather than subclass overrides.

Today PurchaseOrdersWindow wires m_add, m_delete and m_save to PushButton4_Click, PushButton3_Click and PushButton7_Click. It connects the changed signal of boxes 0, 1, 2, 3 and 5 to textChanged and installs an event filter on those boxes and on m_description so that gotFocus runs SetFullName. It also registers a willMove callback on m_dc that settles the lines' pending row. SetFullName builds the heading from PurchaseOrderNumber, and it compares both the caption and PurchaseOrderID against the label and m_id, because two orders can share a number. queryUnload finishes the grid's cell edit and then asks about unsaved edits in both the orders and the lines. All of this restates what shell::RecordEditor already does for SingleRecordWindow.

I want to declare the order to a RecordEditor rather than rewrite these pieces. The declaration covers the form name, the record kind "Purchase Order", m_id as the id label with PurchaseOrderID as the key field, the heading and its point size, and a headingText callback that reuses headingFor on the formatted number. It also sets PurchaseOrderNumber as the name field with 0 as the new record's value, the existing delete question, and the heading's text as the closing name. The lines' rows go in the lines slot, so pending rows get settled before add, delete, moves and closing. The boxes are registered by index, and m_description takes slot 4. SetFullName and queryUnload become one-line forwards, and Form_Load's new-order path calls addRecord instead of the old handler. Preview and the two "Add" links keep their own handlers.

The old textChanged only refreshed the heading for boxes 0 and 1, and I am declaring that the heading follows typing. I still need to check that the editor restricts this sensibly, so that typing in box 5 doesn't cause surprising refreshes. Three other points need the same check in the editor. The delete path must leave the order on show when the database refuses a delete because lines still exist. The "saved." note must appear only after a successful write. The old SetCalls(false) after an add and on a heading change must still happen, or be shown to be unnecessary.

While I am in the shared code, I am replacing SingleRecordWindow's virtual recordName and savedNote with two layout fields. nameBox gives the box whose text names the row and defaults to -1, meaning the heading is used. savedNote holds fixed note text, and when it is empty the editor uses the default of name, CR LF and "   saved.". ShippingMethodsWindow sets nameBox to 0 and CompanyInformationWindow sets its note text, and both drop their overrides. This keeps the declaration the single place to describe a record, and it avoids the purchase orders window needing a subclass hook that it does not have.

The header loses the three button handlers, textChanged, gotFocus, hasCurrentOrder, settleLines and the eventFilter override, and gains declareRecord and m_record. The shell::Trap forward declaration gives way to shell::RecordEditor, and the QEvent include is no longer needed in the source. The constructor calls declareRecord before connectHandlers.

Tests should cover these cases. Adding an order settles a dirty line first and creates a row numbered 0. Deleting asks the question with the heading's text and keeps the order when lines block the delete. Saving shows the note only on success. Moving between two orders with the same number still updates m_id and the heading. Typing in the number box updates the heading live. Closing with an open cell edit or a dirty line prompts for "Purchase Order". The shipping methods and company windows should still produce the same delete and save wording as before.